The timeline widget sources drift from the project's formatting conventions. Namespace-closing comments use a single space, one-line accessor bodies sit on the same line as the signature, and continuation indents vary. These files should match the house style so formatter checks pass and later diffs stay clean of whitespace noise.

In CMultiChartView, the accessors MoveLeftButton, MoveRightButton, ZoomInButton and ZoomOutButton are each written as a single line with the brace body inline. The anonymous namespace closes with a single space before the comment. Sibling files have the same habits: CChartView, CTimeSliderFilterPopup's OkButton and CancelButton, a trailing comment with three spaces in CDelayButton, and stylesheet string continuations indented further than needed. The rule the formatter probably enforces is two spaces before a trailing comment, no short functions on one line, and a four-space continuation indent. So I'm normalizing everything to that rule by hand rather than loosening the rule to fit.

This is whitespace only. Each accessor still returns the same member pointer, and the stylesheet strings keep the same literal text, so behavior doesn't change. I'll apply it to all the affected timeline files together so they stay consistent. There's no behavior to test. Running the formatter in check mode and getting a clean build is enough.